When the main window closes, loops that pump their own messages, such as a running presentation or the photo viewer, have no way to find out. They keep running after the window is gone. They should notice the close through the application object and end.

Right now the application class holds window fonts, the printer and a QPointer to the main window. It holds nothing that says the application is shutting down. Any loop that pumps its own events, like a presentation or the photo viewer, only stops on its own conditions. Once the main window has closed, such a loop probably goes on spinning. I could have each loop check whether m_mainWindow is null or hidden. That ties every loop to how the window is torn down, though, and a QPointer only clears after the widget is deleted, which may come too late. A plain flag that the main window sets when it closes is simpler. Every loop reaches it the same way, through CWinAppX::GetApp().

The flag starts false, with a setter and a const getter. I still need to look at the main window's close handling, where the flag should get set. I also need to look at the presentation and viewer loops, where it should be checked. A test should pin down two things: the flag reads clear by default, and after SetClosing(true) it reads true through GetApp().